A file or folder name read from a damaged or hostile disk can contain a forward slash. When that happens it splits the slash-separated paths that listing, tree printing and recovery build. Each name should stay a single path component in the shown path and in the output folders, with backslash and slash both neutralised.

Right now PathComponent, in the anonymous namespace, copies the name and replaces only backslashes with underscores before adding the trailing backslash. That keeps the tree's backslash path intact. The command-line scanner, though, joins the folder path and the raw n->name with "/". A name such as "in/slash.txt" therefore reads as an extra folder there, and a folder named "/" does the same. The fix is to expose the per-name sanitising as PathComponentText, declared in the header, and to map both '\\' and '/' to '_'. PathComponent then reuses it, so the tree and the slash paths agree. This is better than patching each caller separately.

The scanner's PathOf should call PathComponentText for both lost and normal entries. OutputFolder probably also needs a look so that empty components are not dropped silently. A test should show that a folder named "/" becomes "/_" in FolderPath and FileFolder, and that "in/slash.txt" becomes "in_slash.txt".